Loading a save while a working slot still holds a stack leaves that stack in place, so the item exists twice: once in the slot and once in the loaded backpack. An open item menu also survives the load. Closing the window saves without those slot items, so they are lost. Loading should start with empty working slots and a closed item menu, and closing should lose nothing.

Today `RebuildAfterLoad` rebuilds only the unlocked backpack slots from `beibao_last`, idle production plots, the `Tim_fuben` and `Tim_Boss` countdowns, and no fight and no idling. The save file does not keep the working slots or the right-click menu state (`youjian_visible`, `youjian_item`, `beibao_selected`), so whatever they held before the load stays. The file's backpack is meant to be the whole inventory, so a working slot that keeps its stack duplicates items. `CloseGame` saves without looking at the working slots, so anything parked there is missing from the saved backpack. I could add the working slots to the save format instead, but that changes the file. Treating the backpack as the single source of truth is simpler: on load, clear the slots and call `CloseItemMenu`. On close, move the slot contents back into the backpack before saving. When the backpack has no room, the item cannot go anywhere, so I note it in the battle log rather than failing the close.

The header comments change here; the work itself is in the load and close code. Tests should check four things. After a load with a filled working slot, the slot is empty and the backpack matches the file exactly. The item menu is closed after a load. A close with filled slots saves a backpack that contains those items. A close with a full backpack writes the log note and still returns a result, so the window closes when that result is ok.